Each host turns presented frames into screen pixels its own way. The web host keeps its own palette lookup and byte swap, and the headless host and the benchmark call a host-level helper. Hosts should share one conversion that can produce either the ARGB or the RGBA byte order, so the pixel logic lives in one place.

Today the headless host's FrameRgb fills a buffer with HostFrameToRgb32, which is declared in the host header and produces 0xAARRGGBB, and then masks off alpha. The web host's Draw builds its own 256-entry palette lookup for 8-bit frames. For 16-bit frames it converts a row through HostFrameToRgb32 and swaps bytes into the canvas order. That is two paths for the same job, and pixel conversion is not really a host duty. I am moving it into a screen service, ScreenPixelsConvert in platform/screen/screen_pixels.h, which takes a ScreenPixelOrder (Argb or Rgba), and dropping the declaration from the host header.

In this file I add the include and call ScreenPixelsConvert with ScreenPixelOrder::Argb, keeping the stride of frameWidth_ * 4. The alpha mask stays as it is, so FrameRgb should return the same values. The benchmark's ConvertingHost gets the same one-line switch. The web host now converts a sub-rectangle by offsetting frame.pixels by area.x and area.y. A test should check that FrameRgb output is unchanged for 8-bit paletted and 16-bit frames, and that Rgba order matches the old web byte swap.